The selection test reopens a Fake_window and then has to fill the text box with "1017 Cloro" before it can test selection. Every test that uses the fake window should start with that text already in place. This cuts setup noise and keeps the test focused on selection and focus behaviour.

Right now Fake_window builds text_box as an empty QLineEdit. The data-driven test gets the window from Reopen_child<Fake_window>(), then calls setText("1017 Cloro") on the box, then calls setSelection(4, selection), selects all in the viewer and picks the widget to focus. The setText call is only fixture setup, not something under test. I can put that initial text into the member initializer with the QLineEdit constructor that takes a string and a parent, so the fixture comes up ready. I prefer that to a shared helper.

One edge case: other tests may use Fake_window and expect an empty text box. I still need to check them, though the constructor only sets the viewer text and the title, which suggests nothing reads the box as empty. The test should still assert the same `after` results, so the selection starting at position 4 works on the constructor-provided text exactly as before.